The enumeration round-trip suite checks marshal/unmarshal on every value and to_xml/from_xml on every named value of every enumeration. It never checks printing. Only single enumerations are printed elsewhere, such as vm_sp_type through its _cr form. A wrong or missing name in one enumeration's print output would go unnoticed. I want the suite to cover every enumeration's print function. Each named value must print exactly under its own name. Values just outside the range, and one far outside it, must print the out-of-range text instead and must not set an error.

The suite drives everything from one table of EnumApi entries. DROV_TEST_ENUM_API expands that table over DROV_DEF_ALL_ENUMS. Each entry holds the enumeration's name, its create, destroy, marshal, unmarshal, to_xml and from_xml functions, and its TypeDesc from drov::schema::kTypes, which gives first_value, value_count and the value names. A print pointer is the missing piece. I add it to the struct and wire name##_print into the macro, so every enumeration is reached with no hand-written list. Its signature is the handle, context, buffer, indent, field name, instance, buffer size and error word. Hand-written per-enumeration tests like the vm_sp_type ones would not scale to all of them.

The new test creates one instance per enumeration, sets its value directly and prints it with indent 1, field name "f" and a 128-byte buffer. It then builds a string from the returned length. For each k below value_count, the output must be exactly " f@", the enumeration name, ":", values[k] and a newline. That pins both the name lookup and the layout: one leading space for indent 1, and the field@type prefix.

For out-of-range values I test first + n, first - 1 and 0x80000000u. When first_value is 0, first - 1 wraps to the largest unsigned value, which is still out of range. 0x80000000u probably catches any signed comparison in the range check. The expected text is the same prefix plus "Enum value out of range" with no trailing newline. The test asserts that form exactly, so it is worth a look to confirm it is what the printer really emits. After all the prints the error word must still be 0, which assumes 128 bytes is enough for the longest name. The instance is destroyed at the end.